In the stereo delay's per-sample loop, each channel's write into its line comes right after that channel's read. This serialises the left and right Hermite reads for no reason. Reorder the work so the two reads can overlap, with identical output, since this loop runs for every sample.

Right now the loop in Cycler_FX_Delay::run reads y_left from left_line through FX_HermiteRing::read and then stores into left_line[w]. Only after that does it read y_right from right_line and store into right_line[w]. The right read does not depend on the left write in any way: they touch separate buffers and y_right depends only on right_line, n, position and time_right. Even so, a store placed between the two reads probably makes the compiler assume left_line and right_line might alias. That would keep it from hoisting or overlapping the second interpolation. If I issue both reads first and then both writes, the two independent chains can run side by side.

This is only sound because left_line and right_line are distinct lines. I add a comment saying so, so nobody later folds the channels back into a single buffer without noticing. Within a channel the order stays read-then-write, and that matters: with a small delay time the read position can come close to w. Guarding with FX_Denormal::guard still happens after the stores, on the same values. A test should feed stereo impulses at several delay times, including very short ones, and check that the output matches the old output sample for sample.